With --samba, a recorded run stores every boot-monitor poll as an input, because the host's clock paces the polls. That bloats the log and ties the replay to moments the host chose. The monitor's run should instead be deterministic from the image and options, so a replay reruns it the same way without a stored poll event for each poll.

Today the input log has a MonitorPoll kind. Session::monitor_polled stamps one at an instruction boundary, with the time since the last poll in value. run_replay then builds a BootMonitor and feeds each recorded poll back through it, instead of calling Session::apply. This is the only reason the header comment lists the monitor's polls among outside inputs. Once the monitor's loop runs unpaced, it polls at points set by the board alone, so those moments stop being inputs. I drop the kind, point kLastKind at PowerOn, and trim the comment's list of inputs and of boundary moments. With MonitorPoll gone as the last kind, a bundle that still holds one should be rejected as unknown, if the decoder checks kinds against kLastKind.

The replay can then just call run_samba after the boundary inputs. To stop at the same point as the recording, it needs the run's --for, so the bundle has to carry the duration as an optional. Apply and its comment lose the MonitorPoll case. A test should record a --samba run with a --for, replay it, and check that the report matches and that the log holds no poll events.